The layers-and-palette UI test always writes its screenshot to a fixed path under /tmp. That path is Unix-only, it litters the machine on every run, and it ignores however the suite handles test artifacts. The screenshot should be kept in a consistent, portable way with a clearer file name.

The test grabs the whole window, paints the view's own frame on top at the view's mapped origin, and then calls QImage::save with a hard-coded "/tmp/kalmi_layers_and_palette.png". That assumes a Unix temp directory, silently fails or misplaces the file elsewhere, and gives a developer or CI job no single place to look for images kept from a run. I want the destination decided in one place, so I'll route the image through a small test-support helper, MTestScreenshot::keep, which takes the QImage and a bare file name. It can choose the directory and maybe whether to keep anything at all.

Calling QStandardPaths inline would fix this one test, but every other test that keeps a shot would copy that logic again. I'm also renaming the file to "kalmidraw-layers-and-palette.png" so kept images share a prefix. The header mtestscreenshot.h needs adding, and the helper has to exist and be built into the test support code. Any other tests that save shots directly probably need the same conversion, which still needs a look. The composed screenshot itself doesn't change.